The packer has no test that writes its output onto a disk that really runs out of space. We need one that proves two things. The refusal message names the output path and the system's own "no space" text. Nothing remains on the drive afterwards, neither the partial program nor any temporary file. The build tool's distribution writer needs the same check, and so does the file-stream suite, which already mounts a small drive by hand.

Today the only real-drive test is in the file-stream suite. It creates a folder under the temp directory and mounts a 64k tmpfs there with mount(). It skips the test if that fails, since mounting needs root, and unmounts through a local destructor struct. I want the same setup for the packer and for the build tool, so I am moving it into a shared helper, testing::SmallDrive in tests/support/SmallDrive.h. It takes a size, reports Mounted(), offers operator/ for paths and Path() for the mount folder, and unmounts when it goes out of scope. The file-stream test then shrinks to a construct-and-skip line. Copying the mount code into three files would repeat the cleanup and skip logic three times, which is why I am not doing that.

For the packer test, the payload has to be too big for 64k and must not compress away inside the zip. So I fill 200000 bytes with a small linear-congruential sequence rather than zeros. The expected refusal is exactly output + ": cannot be written: " + strerror(ENOSPC). Afterwards is_empty on the drive path must hold, which covers both the program and a temporary file. The build-tool test can only check that ": " plus the ENOSPC text appears in the BuildError message, and also that the drive is empty. Without root, both tests skip rather than fail.